Chart and report drawing for `run` and `report` only works in the separate full command-line build. In that build, a hook that installs the drawing has to run at startup. Any program or test that forgets the hook gets no drawing, and the split between the two tools adds indirection. I want a single command-line tool that can always draw charts and write reports, with no install step.

Right now the header declares a ChartDrawing struct holding two function pointers, writeChart and writeReport. A global pointer sits behind chartDrawing() and setChartDrawing(). installChartDrawing() in the drawing source fills that pointer with the static writeRunChartImpl and writeRunReportImpl. The reason was to keep Qt widgets out of the lean morvane-cli, so that every command starts fast, and to leave drawing to morvane-cli-full. If the hook never ran, callers probably treated a null pointer as "cannot draw". The chart test had to call installChartDrawing itself, along with setRegionalLookup. The MPI side has the same pattern with installMpi and setMpiStart.

I am dropping the indirection. The header will declare writeRunChart and writeRunReport as plain functions, and the Impl functions in the drawing source become those functions. The global pointer and its getter and setter go away. Callers in the command code call the functions directly. The includes change too: full_tool.h goes, and run_chart.h is included normally. The regional-lookup setup in the test probably needs a look as well, along with the MPI install hooks. The chart test should drop its static initialiser and still draw PNG and SVG charts, with the right viewBox size, through the CLI with no setup.